When a push button inside a dialog has keyboard focus, pressing Enter or Return activates the dialog's default button instead of the focused one. With "Anuluj" focused, Enter should cancel, not confirm. This matters because a user can trigger the opposite action to the one they meant.

The event filter in DialogRunner only catches Escape and turns it into Command(2). Every other key goes on to the dialog, and the dialog's usual handling sends Return and Enter to the default button no matter which widget has focus. So Enter on a focused "Anuluj" ends up confirming. I will keep this in the same filter: on a KeyPress of Key_Return or Key_Enter, if m_dialog.focusWidget() is a QPushButton that is enabled and visible to the dialog, I click it and eat the event. Calling click() makes the button emit its own signal, the same as a mouse click would. The Escape check stays first and is left unchanged.

When focus is on a line edit, or on no button at all, I return false so the default button still works as before. The check on enabled and visible keeps Enter from firing a hidden or disabled button. A test should focus the cancel button, send Return, and check that the dialog is cancelled. It should also check that Enter in a field still accepts, and that the keypad Enter key behaves the same as Return.